When a group is deleted or renamed on another workstation while its members dialog is open, pressing Apply moves nobody and says so. But the members dialog stays open on a group that no longer exists, and the groups dialog still lists it. After the message, the members dialog should close and the groups tree should show the groups as they are now, without the vanished group.

Today onGroupMembers only cares whether the members dialog returns IDOK. If it does, it re-selects the current item to refresh the member list. Any other result is treated as a cancel. Once the members dialog ends with a distinct result for a group that is gone, the groups dialog has to react to it. The selected tree item no longer matches anything in the database, so re-selecting it would be wrong. I reload the tree from the database with loadGroups and report unread rows the way the tree already does, through rowsNotRead and tellRowsNotRead. Then I select the root, the node of all students, and expand it. Before reloading I clear the current item so that selection handlers don't fire on an item that is about to go. The root may be missing, so I guard against that.

A test should open the members dialog from the button, delete the group over a second connection, and apply. It should then check that the student stays in H, that G is no longer in the tree, that the root is current, and that the list shows every student. The new-group default name also switches to loadDefaultName1251, so that the name is stored in the form 1251 keeps.